In the VEX radio frequency channel table, the top-left corner cell of the grid is blank. The heading for the label column ends up missing, which leaves that column unexplained. The heading text from the form's grid model should appear in that corner so the table reads clearly.

Right now BuildChannelTableGroup creates a QTableView, sets its model to m_form.Grid and disables the corner button, so the corner stays an empty square. The model's Cell(0, 0) probably holds the heading for the label column, but because the row and column headers carry other labels, nothing ever renders that text. QTableView gives no public way to set a caption on its corner. It does hold the corner as a child QAbstractButton, though, so I can find it with findChild and give it a QHBoxLayout containing a QLabel with Cell(0, 0). That is less work than subclassing the view or painting the corner by hand. A 3-pixel left margin keeps the text off the edge.

The corner button is still disabled, so the label is display only. I guard the lookup with an if in case a Qt version lays the view out differently. I also need to add the QAbstractButton include. A test should check that the corner shows the Cell(0, 0) text and that clicking it does not select all cells.